The D-Bus Uninstall method is listed but has no handler, so callers get a "not supported" error. Uninstall should work. It must answer with a result code, and a name that is not installed must get its own code. An upgrade must be able to stop a running plug-in's container, reload the container's edited config, and unload the kernel modules the plug-in loaded.

Today plughost_stop_plugin reads the plug-in's kernel-module list by itself. It builds the path under container_path plus "/data/krnlmod", parses it with module_list, unlinks it and then runs rmmod on each entry. Uninstall and upgrade need the same "read the list and delete it" step. So I am moving that step into plughost_take_kernel_modules in the container header. It returns an empty list for an empty container path, and plughost_stop_plugin will call it. Besides that, the install side needs two operations on the liblxc handle of a registered record, both taken under the registry lock. One stops a running container and returns -1 when there is no handle or the stop fails. The other clears and then reloads the config at container_path/name/config.

Putting these into the container module keeps all use of the lxc handle in one place, so the install code does not reach into records directly. The header also needs <vector>. The service then wires on_Uninstall to plughost_uninstall. It refuses with -1 while an install task holds the lock, rather than blocking the bus thread. Startup also enables the install pipeline. Tests should check that an unknown name gets -13 and that "../etc" is rejected the same way. Tar members with absolute paths should also be refused.